The records database can only live in a local SQLite file. A clinic that runs several workstations wants them to share one PostgreSQL server for patients, tests, and the test and diagnosis files. Today the built-in schema can only create a SQLite database. Its type names, its autoincrement keys and its date functions do not work on PostgreSQL. It also has nowhere to keep file bytes on the server, and it gives other workstations no way to learn that records changed. Creating a fresh database should work on either engine from the same schema.

Right now CreateSeededDatabase reads the schema resource and splits it into statements at lines that end in a semicolon. It runs them in one transaction and then seeds data through helpers such as insertEquations. The splitting and the execution are bound together, and the statements are plain SQLite. That means `INTEGER PRIMARY KEY AUTOINCREMENT`, `DATETIME`, `DATE`, `DOUBLE` and `BLOB`. A PostgreSQL server rejects some of these and stores others differently.

I want the splitting in its own function, SchemaStatements, which takes a SchemaDialect. CreateSeededDatabase then just runs whatever that function returns, and it gains a dialect parameter. I'd rather translate the one schema text than keep a second schema file. Two files would drift apart, and the upgrade code probably checks columns against this schema. The translation is a handful of regex replacements, all but the first word-bounded. AUTOINCREMENT keys become SERIAL PRIMARY KEY, DATETIME and DATE become TEXT, DOUBLE becomes DOUBLE PRECISION, and BLOB becomes BYTEA. Mapping dates to TEXT keeps the stored "YYYY-MM-DD hh:mm:ss" strings exactly as the SQLite side writes and compares them. The `\b` boundaries matter. Without them DATE would also match inside DATETIME, and a column name that merely contains one of these words could be changed too. I run the DATETIME replacement before the DATE one for the same reason.

The server also needs things the SQLite schema lacks. Queries call year(), month() and day() on date text, so I define them as IMMUTABLE SQL functions. Each one pulls the part out of a leading `digits-digits-digits` pattern. Text that doesn't match gives NULL rather than an error, which is the behaviour the SQLite functions already have for bad input. A CaseData table keyed on ID and Name holds each test or diagnosis file's bytes as BYTEA, with a Written timestamp text that stands in for the file's modification time. The Database side's case-file store will read and write it. Statement-level triggers on UserInfo and CaseInfo call pg_notify on the channel 'tav_records' with the lowercased table name. Database::WatchChanges subscribes to that channel. These extras are added only when the SQLite schema produced statements, so a missing resource still makes CreateSeededDatabase report "The built-in schema is missing." and does not attempt a half schema.

Separately, Database's loadDeclaredTypes needs to know the declared column types. On a server, PRAGMA table_info is not available and the translated types are different. So SchemaDeclaredTypes parses the SQLite-dialect CREATE TABLE statements line by line. It takes the first word after indentation as the column name, quoted or not, and the next word as the type. It skips UNIQUE and PRIMARY constraint lines, lowercases names and strips quotes. This depends on the schema file keeping one column per indented line. That deserves a comment or a test.

The rest of the work is elsewhere. Database needs OpenServer, the NoteError conflict codes and the Files() store switching between folder and table. The case store has to read through that store. The benchmark needs a server mode. I still need to check how callers pass the dialect and whether the default stays SQLite, so that existing callers don't change.

For tests, I'd have SchemaStatements(PostgreSql) contain no AUTOINCREMENT, DATETIME or BLOB word, while the SQLite output stays the same as today. A translated schema should apply cleanly to a throw-away server. On that server, year('2024-03-05 10:00:00') should return 2024 and year('garbage') should return NULL. An insert into CaseInfo should fire a notification that another connection receives. SchemaDeclaredTypes should map known columns to their SQLite type names and contain no "unique" or "primary" entry.